When a run ends while a damaged file is still waiting for its rescue, whether by Skip File, Stop or a file-system error, the table and the report can disagree with themselves. A row's recovered, damaged and unread bytes do not always add up to its size. The unfinished summary can miss bytes that were never read. A map that stands beside a copy can go unnamed in the report. A source that cannot be opened is always reported as access denied, whatever the real cause. On a full save disk the report itself may fail to be written. Every ending should leave consistent figures, the maps named, and a report on disk.

Today `EndPass` fills in a row's figures piecemeal. It calls `SetRecovered` with the done total. On a stop it calls `MarkStopped` and then overwrites the state with `kSkipped` when the file was skipped. Otherwise it only sets `kSaved` or `kDamaged`. The figures therefore depend on which branch ran, and nothing makes recovered, damaged and unread sum to the size. I want one helper that takes the table, row, map and final state and writes all the figures together, so that the state no longer decides how the bytes are split. The report parser's `UnreadBytes` should follow suit and stop taking the state. I need to check every other caller of `MarkStopped` and of the two-argument `UnreadBytes`.

Maps are the second gap. `record.map_path` is set only in `EndPass`. A row that ends without reaching it, such as a file waiting for its scrape when an error unwinds the run, reaches the report with no map named, even though its map stands on disk. I would rather not thread map bookkeeping through every exit path. Instead `SaveReport` can sweep the rows just before it writes. A row that the run worked on has a state other than `kPending` or `kSaved` and an `existing` value other than "skipped". For such a row with an empty `map_path`, if `save_tree_->HasMap` finds a map, I take `MapPathOf` for it. A saved row correctly keeps no map, and a pending row was never touched.

Writing the report can itself fail when the save disk is full, and that is probably why the run stopped in the first place. On `ENOSPC` or `EDQUOT` I remove the working copy of the current row, since it is the file holding the room, and try once more. The working copy is named by `WorkingCopyName` from the row and its name cell. Any part of it that was already placed keeps its other name. If `current_row_` is 0 there is no working copy to give up, so the error propagates, as does any other error code or a second failure.

The open-failure dialog now assumes access was denied. It should take the caught `FileSystemError` and word the message from it through a text built from the path and the error.

A test should drive the deferred-rescue fixture to each ending: Skip, Stop, and a thrown `FileSystemError`. It then checks that every row's figures add up in both the table and the parsed report, and that the report's unread matches the table's. The unfinished summary should be empty exactly when no stopped or skipped row has unread bytes. `map_path` should be named exactly when the map file exists, and the waiting file's map must be named whenever the run did not end with a skip.